In the HTTP facility, the cancel operation and the lookup used by other fetch commands each read and validate the "rid" argument on their own. The two copies match today: an ArgReader call, a range from 1 to 2^52, and the same "Invalid argument rid: expected integer" fallback message. Because the copies live separately, a later edit to one could quietly make cancel disagree with the other fetch commands about which ids are valid or which error is sent. There should be one definition of how a fetch command's rid is read and rejected, and behaviour should stay the same.

Right now the cancel lambda in registerOperations and HttpFacility::requestFor each build an ArgReader over args and call optionalInteger("rid", 1, 1<<52). If the reader failed or returned nothing, each answers with Answer::error, using the reader's own error when it has one and otherwise "Invalid argument rid: expected integer", then bails out. Cancel returns void and requestFor returns nullptr. Only that exit differs between them, so the shared piece is "read the rid, or answer the error and report nothing".

I'll put a helper in the anonymous namespace that takes args and the Responder and returns std::optional<qint64>. It responds itself when the rid is missing or invalid. Each caller then only checks the optional and exits in its own way. Returning an optional fits better than an out-parameter or a bool here, because both callers go on to use *rid: requestFor looks it up in requests_, and cancel uses it further down. The helper doesn't need to be a member, since it touches no facility state. It must be declared above registerOperations, so I'll place it next to steadyClock.

The edge cases need to stay exactly as they are. An absent rid, a non-integer, zero, a negative value and anything past 2^52 must each still produce exactly one error response, with the same text as now. A valid rid must produce no response from the helper. A test should run cancel and one request-based command with those inputs and check the error strings. It should also confirm that cancelling a request that already ended still succeeds quietly.